A screen-reader user gets almost nothing useful from the application today. The toolbar buttons on the main window are drawn with glyphs, so a reader either says nothing or something meaningless. The archive grid is a custom-painted widget that a reader cannot name or step through. The progress, options, report and about windows are not described either. Every interactive control in these windows should have a spoken name and a short description that includes its keyboard shortcut, where it has one. The grid should announce cursor moves, selection changes and new contents, and the progress bar should read as a value.

The main window builds its controls in TForm1::BuildWindow and never sets an accessible name or description on any of them. sbOpen, sbExtract, sbClose, sbHelp, sbAdd and sbRng are glyph buttons, so Qt has no text to fall back on. DrawGrid is a QAbstractScrollArea that paints its own cells. Qt cannot see any cells inside it, and nothing tells assistive technology when the cursor moves in DrawGrid::MoveCurrent, when DrawGrid1SelectCell toggles a row, or when LoadGrid and EmptyGrid replace all the rows. The progress dialog's PgsBar and PgsBtn carry no description, and I still need to look at the other dialogs.

I want one small helper that sets the name only when one is given, and always sets the description. For buttons it appends the native shortcut text in parentheses. That keeps the shortcut wording consistent, and nobody has to repeat the shortcut by hand. The status-bar panels get no fixed name, because their changing text already serves as the name; they only get a description of what they count. Each window names its controls in one place; for the main window that is a NameControls call at the end of BuildWindow. Other windows do it in their constructors.

The grid needs its own accessible interface, which DrawGrid installs in its constructor. DrawGrid gets notification methods for selection changes and for replaced contents. MoveCurrent and a new focusInEvent report the cursor cell, so that on focus a reader says where the cursor is. DrawGrid1SelectCell has to use its col argument again so it can pass the cell along. For the progress bar I keep Qt's built-in value interface and add only a name and description.

The test walks every widget in TForm1, TFExtrOpt, TFPgsInd, TFreport and TFAbout. It checks buttons, combo boxes, progress bars, plain-text edits, DrawGrid, and line edits that are not the inner edit of a combo box. Each must have a non-blank accessible name and a non-empty description, and a button with a shortcut must have a description ending in that shortcut in parentheses. A floor on the number of controls checked guards against the loop silently matching nothing. The test also pins the grid's name, "Archive entries", the Open button's name, and that PgsBar reports its current value and a maximum of 100 through the value interface.